When a session ends in the middle of a scan, for example because the caller stops early or a read fails, the unit keeps that pass. The next session this process opens on the same unit has to clear it without knowing anything about it. It guesses sample widths and reads blind until the unit lets go, which is slow and can fail. The process did know what that pass was. A session opened with the unit's location should pick up what an earlier session left behind there and read the pass off in whole records of it. Opening without a location should behave as it does today.

Today `bring_up` handles a ready wait refused out of sequence inline. It sends ABORT, waits for ready, and if that is still refused out of sequence it calls `read_off_unknown_pass` and waits again. That read-off steps through `kSampleWidths` until the unit accepts a READ, then reads in `largest_read` chunks up to `largest_pass_bytes`. The session itself keeps no record of the pass SCAN started or how far the image READs got. So when it is dropped mid-pass, that knowledge is lost, and the destructor only calls `release()`.

I don't want the destructor to read the pass off. Reading off may block for a long time and can fail, and a destructor can only log. Instead, the session should track the open pass as it goes and leave a note keyed by the unit's `DeviceAddress` when it ends. `Session::open` gains an optional location. When one is given, it takes any note left there, so the new session holds it from then on. If bring-up fails before the unit lets the pass go, the destructor leaves the note again without any extra code. Keeping the note beside the session, rather than in the transport, fits the case of a transport being reopened for the same unit.

The tracking lives in `image_read`. A GOOD READ that moves fewer bytes than it asked for means the pass has ended, and so does a READ refused out of sequence. A full READ counts its bytes. An ILI answer counts what actually arrived, which is `wanted - missing` clamped at zero. The accessor's comment also says that an answered GET WINDOW ends the pass, because the unit only answers it when it holds no scan. The get_window path still needs a look to make sure it calls `end_pass`. So does the SCAN path, which must set `open_pass_` when a pass starts.

Moves matter here. The move constructor has to exchange `location_` and `open_pass_` so the moved-from session leaves nothing behind. Move assignment has to leave the target's own note before `release()`, and only then take the other session's fields. The destructor's order is the note first, then the release.

On the reading side, I plan to factor the read-off loop into a template that takes a list of widths and a sizing function. `read_off_unknown_pass` keeps its behaviour on top of it, and a new `read_off_left_pass` reads whole records of the known pass from where it stands. If the unit refuses the first READ as an invalid field, it returns false having read nothing, because the scan the unit holds is not that pass. `still_scanning` moves out of the anonymous namespace so the session can use it. `stop_stale_scan` replaces the inline logic: ABORT first, then, when the unit has no ABORT or `still_scanning` says it still holds the scan, read the pass off. It should try the left pass first and fall back to the unknown read-off when that returns false. The GET WINDOW branch further down `bring_up` should probably use it too.

Tests should cover the following. A session dropped after a partial full-size READ leaves a note. A second open at the same location reads off using that pass's width and whole-record sizes, not the width search. A short GOOD READ or an out-of-sequence refusal leaves no note. A mismatched pass falls back to the unknown read-off. Move assignment leaves the overwritten session's note. A failed open puts the note back. An open without a location behaves exactly as before.